Message boxes show a stray glyph wherever the text breaks a line, because request texts use Windows-style CR LF line endings and Qt draws the lone carriage return as a visible character. Messages should show clean line breaks. The text should also always be shown literally, never taken for rich text.

Right now RealMessageBoxes::show passes request.text straight into the QMessageBox constructor. Callers build these texts with "\r\n" breaks. Qt breaks the line on the LF but renders the CR as a glyph, so every multi-line message gets junk characters. The box also uses Qt's default text format, which guesses whether the string is rich text. A message that happens to contain markup-like content could then be rendered as HTML.

I normalise the text once, at display time, by turning each "\r\n" into "\n" on a local copy. Changing every caller to stop producing CR LF would touch many places, and other code may rely on that format, so I keep it here. I deliberately do not strip lone CRs, only the pairs. I also set Qt::PlainText explicitly so the text is never read as markup. A test should check that a CR LF text shows without the CR, and that text containing tags appears literally.